The biquad filter only filters a buffer in place. When a caller needs a filtered copy and must keep the input, as the amp's input high-pass switch does, it has to copy the block into scratch first and then filter that scratch. That is an extra pass over memory on every block. The filter should be able to read one buffer and write another, with identical output.

Today process(samples, numSamples) reads and writes the same array. It copies the coefficients and the state s1/s2 into locals, because the compiler has to assume samples may alias the members. If skipsBlock() is true it returns without touching the data. A caller that wants the result somewhere else has to copy first and then filter the copy. processInputHighPass in the amp chain does exactly that: it copies x into scratchB, then filters the switched path there. I want a two-buffer overload, process(in, out, numSamples), where out may equal in. The existing in-place form becomes a one-line forward to it, so there is only one loop and the results stay bit-identical.

The edge case is the skip path. It used to leave the samples alone, and that was right in place. Out of place, out would keep stale data, so when out differs from in I have to copy in into out with std::copy, which needs <algorithm>. The loop reads in[i] before it writes out[i], so aliasing is fine. The amp chain caller can then drop its explicit copy. A test should check that out-of-place output matches in-place output exactly, including when the block is skipped.